Several UI test files each carry their own copy of the same combo-box helpers: one that lists a box's entries, and one that picks an entry with the mouse from the open list. The copies can drift apart and a fix would need repeating in every file. The tests should share a single version of these helpers.

Right now the plot screens test and the FFT test each define an Items function that collects every itemText of a QComboBox, plus a Pick function. Pick finds the text with MatchExactly, fails through QVERIFY2 if the text is missing, opens the popup, waits for the view to be visible, scrolls to the item, clicks the centre of its visualRect, and then waits for the view to close. The tables test has an identical Pick. The FFT test also already includes PlotTestSupport.h, which is probably a shared support header. I'll put Items and Pick into a ComboBoxes.h header, include it in all three tests, and delete the local copies. Each file keeps its own small Box or List wrapper around Child<QComboBox>, because those wrappers differ in their name parameter type.

Pick uses QVERIFY2 and QTRY_VERIFY, which return early and only work inside void functions. Moving it to the header keeps it void, so its behaviour does not change. The header needs QTest and QComboBox includes. Nothing new needs testing. The existing tests passing unchanged is the check.